Encoding an image and embedding photo metadata both report errors and warnings through optional QString out-pointers, with an empty byte array standing for failure. Callers can pass null, ignore the error, or misread a stale warning. Both calls should return their result together with any error or warning, so none can be silently dropped.

Right now ImageFile::encode takes error and warning pointers and signals failure with an empty QByteArray. PhotoMetadata::embedInto clears an optional warning pointer, fills it on failure, and returns the original bytes. The fuzzer and the writer each declare local QStrings and pass their addresses, and the fuzzer reuses one warning variable across calls. Nothing forces a caller to look at the outcome. I want encode to return an Encoded value, with bytes held in an Outcome that carries the error and a separate warning field. embedInto should return an Embedded holding the bytes and a warning. It never fails outright, because it falls back to the input bytes.

The embedInto return paths map directly: when there is no metadata, an unknown format, or no writable kind, the input comes back with an empty warning. On a caught problem, the input comes back with the "cannot write the photo's metadata" message. The writer, the fuzzer and the tests need updating; the tests can use structured bindings. A test should check that encoding failures report an error in our own words, and the existing tests should keep checking pixels and warnings.